When a ROM file can't be opened for writing, the editor gives no sign of it until Save fails. The window title should mark the ROM as read-only, and Save should offer to save a copy under a new name instead of reporting an error.

Today the form opens a ROM, and Save1 tries to write back to the same path. If the file can't be written, Save can only fail and show a message, and the user has no earlier warning. I want Open to probe whether the file is writable. That probe has to go through the file-opening seam and not through permission bits, because root can write anyway and a permission check would pass in tests run as root. When the probe is refused, the form remembers that, puts "[read-only]" before the modified marker in the title, and routes Save1 to the Save As path with the GBA ROM filter.

The test uses ScopedOpener with RefusingOpener only around Open, so the refusal is caught at load time and not at save time. It checks the exact title text "rom.gba [read-only][*] — Quenmark". It then cancels the file prompt and checks that the dialog used the "Gameboy Advance Roms (*.gba)" filter and that no message was shown. A cancelled Save As has to stay silent.